After an update downloads and its digest checks out, opening the installer can take a moment and may fail because nothing on the system opens that file type. If it fails, the program should stay open and say which file could not be opened and why, rather than appearing to vanish or giving a vague message.

Today, in OnUpdateDownload, once CheckDigest returns Matches I call Shell().Open(installer_). If it succeeds I close the window, call programEnd if it is set, and otherwise quit. If it fails I call ShowInstallerFolder with the bare text "The downloaded installer could not be opened." That text does not name the file and gives no reason. The opener may also take a moment to decide, and the event loop runs while it does, so this dialog could be destroyed before the call returns. Touching members afterwards would then be wrong.

I switch to OpenFile, and I take a QPointer to this before the call so I can return quietly if the object has gone. The Matches case needs its own braces so the guard and the result variable are scoped. On failure I still show the installer folder, but the message now includes the installer path and says that no program on this system opens it. The other OpenFile changes, in the shell helper, still need a look. A test should check three cases: a failed open leaves the window up with the path in the message, a successful open still quits, and deleting the dialog during the open call does not crash.